DrawEdge accepts BF_SOFT, but soft edges come out the same as ordinary ones. A soft raised or sunken edge should swap the top-left colours of its outer and inner rings and keep the bottom-right colours. The raised and sunken boxes of tree nodes are meant to use this softer look. The swap needs a test that fixes the colours.

Today DrawEdge draws two rings, each with fixed colours. The outer ring uses clBtnHighlight for raised top-left, cl3DDkShadow for raised bottom-right, clBtnShadow for sunken top-left and clBtnHighlight for sunken bottom-right. The inner ring uses cl3DLight, clBtnShadow, cl3DDkShadow and cl3DLight in the same roles. The flags argument is checked for BF_MIDDLE, but nothing checks BF_SOFT, so a soft request draws the hard look. I will read BF_SOFT once and, when it is set, swap only the top-left colours between the two rings. Raised becomes cl3DLight outside and clBtnHighlight inside. Sunken becomes cl3DDkShadow outside and clBtnShadow inside. The bottom-right arguments stay as they are. Doing the swap in the arguments to `ring` keeps the edge and shrink logic in one place. The cell painter's node box can then pass BF_RECT | BF_SOFT.

The test in the frame-control suite runs EDGE_RAISED and EDGE_SUNKEN with BF_RECT | BF_SOFT. It reads the outer left column a few pixels below the top corner and the inner top row a few pixels right of the left corner. It also reads the outer right column a few pixels above the bottom corner. Sampling away from the corners avoids pixels where the top-left and bottom-right sides overlap. The case label goes on each failure message so the failing edge kind is named.